The shell test for unlabelled soft keys checks the "pressed" highlight against a hard-coded colour literal. If the pressed colour is ever retuned, the check silently stops meaning anything. The test should compare against the shared soft-key pressed colour definition, so test and renderer stay in step.

AnUnlabelledSoftKeyNeverReacts holds a soft key down and asserts that the sampled pixel `held` is not Rgb(72, 72, 88), the shade a pressed soft key is drawn in. That literal duplicates a value the rendering code owns. If the pressed colour changes, the EXPECT_NE still passes whether or not the key lights up, because it compares against a colour nothing draws any more. I want the test to use the same named colour the renderer uses, palette::kSoftKeyPressed from platform/palette.h, so the assertion tracks the real highlight.

Including that header in the test is the only structural change here. The renderer probably needs to draw from the same constant rather than its own copy, and I should confirm that where it's defined. Other tests that compare against raw colour literals for soft keys likely deserve the same treatment. The test's meaning doesn't change: no commands are emitted, and the held key isn't lit.